When a language module file beside the program is truncated, garbage or belongs to another program, it is still picked as the language module just because it exists. The run then shows rows and a report with no words at all. A module file that holds none of our texts should count as missing, so that the normal fallback applies.

Today SelectLanguage hands IsFilePath to PlanLanguageSelection as the PathUsable check. The header comment matches that: a path is usable if it exists and is not a directory. So any file with the right name passes. It is then loaded as data only with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and every text lookup on it comes back empty. The plan logic itself is sound. Only the notion of "usable" is too weak. I keep PlanLanguageSelection and its callback shape unchanged and pass a stronger predicate, so the existing fallback and fatal-message paths handle a bad module like a missing one.

The predicate first does the existing file check. It then loads the file as data with the same flags as the real load, which I share through one constant, and looks for one text every module has. That is the "Status" heading, id 901, which I name in the header next to the module-name constants. The probe load is freed afterwards, and a load failure counts as unusable. The header comment for PathUsable needs to say that the path must also hold a language module. Tests on the planner with a fake predicate should check that a locale module judged unusable falls through to the English module, and that the fatal path is taken when none are usable. Whether LoadTextFromModule reports "found" correctly for an empty string resource probably needs a look.